Pressing APPLY on the system settings sheet freezes the whole program until the device has answered every section it is sent. A slow device leaves the window unresponsive for the full run, and the user cannot back out. APPLY should return at once. The window should keep repainting, show a busy cursor, and block edits, tab switching, EXIT and a second APPLY until the device is done. Each changed section must still go once, in the same fixed order, with the content its own step set. Closing the sheet mid-send should end the apply immediately, send nothing more, report nothing and leave no device address switch pending.

Right now `OnClickApply` calls each page's apply step in turn: account, alarm, mail, FTP, device, detection, camera, then the alarm database save, DNS and network. Every step sends its sections to the device synchronously on the UI thread. When `ApplyNetworkPage` reports a new address, the code calls `m_wait(kNewAddressWaitMs)` and then `done(kResultApplied)`. Any slow reply stalls the event loop, so the sheet cannot repaint, cannot show progress and cannot be closed. The cause is simply that the device I/O runs where the UI does.

Spreading `processEvents` through the steps would leave the sends interleaved with user edits, so I am not doing that. Instead, each step records what it wants sent into a `SectionSends` list, and the list runs as one piece of work through a device-command helper the sheet owns. The helper's callback disables `m_tabs`, `m_btnExit` and `m_btnApply` while it waits. When the work finishes, the completion reports the outcome, waits for the new address only if a switch was actually tried (`m_fNewAddressTried`), and then calls `done(kResultApplied)`. A guard on `Busy()` makes a second APPLY do nothing. Pages that ask the device something when first shown go through the same path, so they also hold the sheet briefly.

The subtle part is snapshot timing. Two steps write the same block: the mail step sends SMTP, and the DDNS step later writes fields into SMTP and sends it again. Under deferred sending, the mail step's SMTP must keep the bytes it had at its own step. It must not pick up the DDNS fields written afterwards. So each queued send has to capture its bytes when its step runs, not when the worker reaches it. The alarm database save moves into the queue as plain work, which is probably fine because the list is locked against the recorder thread. Failure reporting stays as before: a failed send is reported and the later steps still go.

Cancellation is the other edge. Closing the sheet while the device stalls must return promptly with `kResultCancel`. Nothing after the stalled send may go out, the address wait must not run, and no message may appear. The network step can switch the client to a new server address, so a cancelled run must not leave that switch pending. Otherwise a later, unrelated config fetch would suddenly talk to the new address.

Existing tests call `OnClickApply` and expect everything sent on return. They need a small helper that applies and then pumps until the sheet is no longer waiting. `VisitAndEditEveryPage` also has to pump after activating each page. The picture-adjust dialog and the account page tests get the same treatment, since they share the command path.

The new tests should pin several things. With the first `SetSysCfg` delayed by 3s, APPLY returns while still waiting, with buttons and tabs disabled and a `Qt::BusyCursor` override, and a 10ms timer keeps ticking meanwhile. Afterwards the cursor is cleared and the twelve sections arrive in the fixed order. Every body except the mail step's matches the final blocks. The mail SMTP body carries the edited server name at offset 8, and its bytes 328 to 376 still equal the pre-apply SMTP and differ from the final one. Exactly one 3000ms wait happens. For a stalled send followed by a close: return within 5s, only SECURE sent, no wait, no messages, and the server still 127.0.0.1 even after a later `GetConfigSection(CFG_IP)`.